Program text must never contain an exponent. Large values now come out in exponent form ("1.234568E+008"), which a control does not read and our own parser takes as an "E" word. Long lines are also silently cut to 255 characters, which loses words. Write every number with all its digits, and read and keep whole lines.

Today FixedText switches to exponentForm whenever a value has more integer digits than the precision. That output ends up in program text, where "E" reads as a word letter, so the numbers come back broken. The fix is to give FixedText an all-digits path that writes every integer digit plus the requested decimals. I also add a separate ExponentText, because the exponent form is still wanted in two places. One is DXF output: DxfWriter::number now calls ExponentText directly when the text has too many integer digits. The other is the area read-out in AreaText for values of 2^63 and above. That read-out is never parsed back, so exponent form is fine there. ExponentText sends non-finite values back to FixedText. The header comments need to describe the new behaviour.

The kMaxLine cut is the second problem. LineParser::Parse truncates the line first, and the extents pass, rebuild, mayHold and gWord all do the same. orderAllLines skips over-long lines entirely. All of these truncations go, so words past the 255th character count. Tests should pin down that FixedText(123456789, 3, 7) gives "123456789.000" and that a word beyond character 255 is parsed.